The word "spec" is used for too many unrelated things in the codebase. In the GDI canvas's font setter, the incoming argument is named so much like the stored current font description that the "has the font changed?" check is hard to read. I want clearer names here and in the zip test helpers, with no change in behaviour.

Today GdiCanvas::SetFont takes a FontSpec called `spec` and compares its face and height against the member `font_spec_`. It builds a new GDI font with CreateFontW only when no font exists yet or either field differs. The font uses the negated height and GB2312_CHARSET, and it is selected into `dc_` before ownership moves into `font_`. After that the whole description is copied into `font_spec_`, and the text colour is always applied. With `spec` and `font_spec_` side by side, the requested font and the current one are easy to mix up. So I am renaming the parameter to say it is the requested font. I am not renaming the member, because `font_spec_` is probably used elsewhere in the class, and a parameter rename stays local to this function.

Behaviour must not change. A font is still created when none exists or when face or height differ. A request that differs only in colour still reuses the existing font and just updates the text colour. The same naming cleanup goes into the zip test builder: its archive-description type, BuildZip, BuildSpannedZip, EndRecord and every test and seed caller get updated together. No new test is needed. The existing tests and a clean build should be enough to show the rename is purely cosmetic.